The update-file loader's tests cover a missing file, a bad checksum, a wrong header and a file shorter than its header announces. They do not cover a file whose length checks out but whose read comes back short, as an interrupted read would. The loader should refuse that case rather than accept a partly read buffer, and a test should prove it. Separately, the header-refusal checks report only "false" when one fails. Each failure should name the case that broke, so a regression can be found without stepping through it.

The refusal test today builds each bad header through a small `refused` lambda that returns `check(file) == 0 && nothingFilled()`. Each case is then wrapped in `EXPECT_TRUE`. When one of the six variants stops being refused, gtest prints a bare failed boolean. That does not say whether it was the little-endian CRC, the magic, the format, one of the two model spellings or the ten-block file. It also merges "was accepted" with "was refused but left something filled". I want a table of name and mutation pairs walked in a loop. Each iteration gets a separate `EXPECT_EQ(check(file), 0)` and `EXPECT_TRUE(nothingFilled())`, both tagged with the name. The missing-file expectation gets a "missing" label too.

The bigger gap is short reads. The length tests seal truncated and oversized bodies with valid checksums, so only the announced length can refuse them. Nothing exercises a file whose size is right while the read call returns fewer bytes than were asked for. If the loader compares against the size it expected rather than the count it actually got back, it would go on with a partly filled buffer. I have not confirmed which way the loader behaves. Whichever it is, a test has to pin the refusal, and the loader should probably change so that any short count is a failure.

To provoke a short read without touching production code, I interpose `read` in the test binary. An `extern "C"` definition forwards to the next `read` found through `dlsym(RTLD_NEXT, "read")`. While a file-scope `shortReads` flag is set, it returns half the count. The forwarded call still fills the buffer completely, so the data is good and only the reported count lies. That isolates exactly the check I care about. Results of 1 or less are passed through unchanged, because halving 1 gives 0 and 0 would look like end of file rather than a short read. An injectable reader interface in the loader would be the alternative. It would widen the production API for the sake of one test, so I prefer the link-level hook. This needs `<dlfcn.h>`, `<unistd.h>` and `<functional>` for the table's `std::function`.

The hook only works if the loader calls `read` directly. If it goes through stdio or streams, the C library's internal reads may bypass the interposed symbol. So I still need to look at how the loader opens and reads the file, and the loader may need adjusting. The flag is set just around `checkFile()` and cleared before any expectation runs, so gtest's own I/O is never halved.

The short-read check lives in the length test, now renamed to say the file is also refused when shorter than what its reads return. It first asserts with `ASSERT_EQ` that `check(twoBlockFile())` yields 161. That both writes the file `checkFile()` will reread and proves the same file is accepted normally. A 0 under `shortReads` can then only come from the halved count. The result is captured before the flag is reset and then expected to be 0.

One small tidy-up: in the validity test the intermediate `result` variable shadows nothing useful. I compare `check(file)` to 161 directly and pass 161 to `isFileValid`. The lambda's own `result` parameter then no longer sits next to an outer one of the same name.